Clicking "Draw area..." in the Detection options grabs a frame from the run's camera before the Detection area dialog appears. On a network camera that is slow to deliver its first frame, the user clicks and nothing happens until the camera answers or gives up. The dialog should open at once. While it waits, its title should say "Detection area — waiting for the camera…". When the frame arrives it should show it and drop the suffix. With no camera it should show the grey "No camera picture" placeholder, and the area drawn should always match the camera's picture size.

Today the panel produces a frame synchronously and the dialog paints on it. The existing test, TheDetectionDialogPaintsOnAFrameOfTheRunsCamera, calls OpenPanel()->GrabFrame() and checks that it is null without a camera and RGB888 at 320x240 on a room video. It never opens the dialog. Inside the dialog, PictureOrPlaceholder either converts the given frame to RGB32 or draws the grey 640x480 placeholder with "No camera picture". The picture is fixed when the dialog is built. A slow camera therefore stalls the "Draw area..." click until the frame is ready, because the grab happens before the dialog exists.

I want the dialog to open immediately on a placeholder and receive the real picture later. The grabbing moves into a frame grabber the dialog owns. While it waits, the dialog shows a placeholder with a waiting text. For that I split the placeholder drawing into Placeholder(text), and PictureOrPlaceholder keeps using it for the "No camera picture" case. The canvas also needs a way to take a new picture. The camera's size need not match the 640x480 placeholder, so whatever the user has painted before the frame arrives is scaled to the new size rather than thrown away, and the mask is recomputed. An alternative is to keep grabbing on the panel in a background thread and open the dialog only when the grab finishes. That still delays the dialog, so it does not meet the need.

The edge cases are the no-camera path and the size change. With no camera, the grab finishes without a frame, the title still settles on "Detection area", and the mask stays 640x480 over the grey placeholder. With a stream, the mask must end up 320x240. The title is the visible signal of the waiting state, so its exact text, including the em dash and ellipsis, is part of the behaviour. The dialog probably also needs to stop or detach the grab cleanly if it is rejected before the frame comes. I still need to check how the grabber's lifetime is tied to the dialog.

The panel test changes shape. It uses an MJPEG test server that holds back its first frame. It drives the Detection options dialog, clicks control 1043 ("Draw area..."), and in a nested single-shot inspects the active modal CDetectionAreaDlg. At that moment the title must be the waiting one. The test then releases the frame and waits up to 15 s for the title to become "Detection area". Holding the frame until the dialog has been seen waiting makes the check deterministic rather than timing-based.

The test should pin down the waiting title, the final title, and the mask size for both the slow stream and a missing file. It should also check one pixel sampled high in the middle of the canvas, above the moving square and the placeholder text. That pixel is compared within a small tolerance to the room's wall colour (80,70,60) or to the placeholder grey (128,128,128). This shows the real frame, not the placeholder, ends up on the canvas. Whether GrabFrame on the panel is still needed afterwards is something I have to look at.